Cairo drawing done through the device context carries no information about where it lands or how expensive it is. A paint budget therefore cannot account for text drawing or other Cairo work. Every caller that paints text should declare the area it covers and roughly how much work it does.

Today this file's two text painters, PaintWithStringLayout and PaintWithFormattedText, call dc.DrawWithCairo with only a lambda. The device context cannot tell which rectangle the text touches or how heavy the job is. Elsewhere the same call is gaining a work description, probably now required by the call's signature. The ring image passes its reach with PaintCost::kFiltered, and tiled bitmaps build a PaintWork from the visible area, filtered pixel counts and a paint budget. Text callers in the label and markup canvas use platform::TextWork with the target rect and the text length.

I follow that pattern here. The string layout path gets TextWork(rect, text.size()). The formatted-text path gets TextWork(rect, shown.size()), since shown is what actually gets drawn, not the raw text. The early-return path that calls DrawFormattedText with a null cairo context skips DrawWithCairo, so it needs nothing. A test should check that text painting reports its rectangle and a cost that grows with the character count. It should also check that the rendered output is unchanged.